Screenshot capture in the GUI tests is inconsistent. The song form test writes images only when its own environment variable is set, and the browse test always writes to a fixed path under /tmp. I want every test that takes screenshots to follow one shared opt-in rule and save to one shared destination, so reviewers can collect the images reliably.

Today, in TestSongForm::windowTexts, the code reads SONGFORM_SCREENSHOTS. If it is non-empty, it shows the window, steps through each tab, waits 20 ms, and saves w->grab() as a png under that directory. The file name is built from the data tag, with spaces turned into dashes, plus the tab number. TestBrowseSongs::screenshot writes unconditionally to /tmp/browsesongs.png. Each test has its own ad hoc policy. I'll move the decision and the saving into a shared common/screenshots.h: screenshotsWanted() to gate, and saveScreenshot(widget, baseName) to save, with the helper handling the directory and the extension. That is why callers drop ".png".

The song form loses its explicit w->show(), so I need to check that the window is already visible at that point, or that the helper deals with it. Otherwise the tab grabs could come out blank. The browse test should still assert that the grab is not null, so it checks something even when no capture is wanted. While I'm there, I'll also capture the popup menu once it is exposed.